A plain SYSTEM with no number always shuts down with exit code 0. That discards the status a program left with END n or STOP n, and end of input at the prompt does the same. SYSTEM without a number should keep the last END/STOP code (0 if none), so scripts see the program's status.

Today commandSystem starts with code set to 0 and only overwrites it when an argument follows. So a bare SYSTEM throws away whatever END or STOP put into exitCode(). End of input at the command prompt acts as SYSTEM, so it also ends with 0, which is what EndOfInputActsAsSystem asserts now. The fix is to start from exitCode() instead of 0. An explicit number still wins, and when nothing set a code the stored value is probably still 0, so the old result holds there. I prefer this over special-casing end of input: one rule covers both paths. The comment on commandSystem needs rewording to match.

The tests have to change. In SystemWithAndWithoutExitCode the bare "SYSTEM" case expects 77, probably a code preset before each case, so it shows the value is kept rather than reset. Signed and large values such as -1 and 300 stay as they are. EndOfInputActsAsSystem presets 5, as END 5 would, and now expects 5 back. The dispatch-loop test for end of input gets the same treatment.